The test reading struct currently holds two kinds of state. One is the judged result. The other is the live receive state of the tester link: its buffer, its judged, timed-out and armed marks, and the judging and close-request flags. This means the link and the windows share one mutable program-wide record. The struct should describe only a judged reading, the thing handed to the reply, the log line and the windows. Receive and judging state should belong to whoever owns it, so each piece can be reasoned about and tested on its own.

At present TestReading carries TesterBuffer, ReadingJudged, ReadingTimeout, ReadingArmed, Judging and CloseRequested next to the verdict fields. TesterLink reads and writes the buffer and the marks through program().reading. The JudgingScope takes a TestReading reference just to flip Judging and CloseRequested. applyJudgement copies every judged field back into program().reading. Because of that, one record means "what arrived", "is it being judged" and "what was decided" all at once.

I will cut the struct down to the judged values and the doc comment to match. The link state moves into TesterLink as m_buffer, m_readingJudged, m_readingTimedOut and m_readingArmed. The marks are plain bools, so the -1/0 encoding goes away. The link exposes them through accessors. Judging and CloseRequested move onto Program, and JudgingScope sets them there.

judgeReading now receives the line directly. judgeAndShow takes the line and the previous reading, and it returns a Judged value instead of mutating shared state. applyJudgement shrinks to showLimits, which still writes the applied limits to Program because the simulator and the prompt read them.

Tests need to switch from program().reading to link.TesterBuffer(), readingArmed() and readingTimedOut(). The open-port test should seed the buffer through the port while a test is active, not by assignment. Every remaining use of program().reading still needs a look.